The statistics table and the training selection show right, partly, wrong and quota for each kanji, but they do not show which kanji the learner keeps forgetting, even though the review log already records those lapses. Problem kanji should be flagged in these tables, and a screen reader should announce the flag too. The selection dialog should offer a way to select exactly those kanji for training, so they can be drilled on purpose.

Today quotaTableRows turns each QuotaRow into a coloured row with the code as its data. showQuotaRows fills a TableList from the chosen kinds and order. Nothing in either path knows about the review log. The problem set has to come from the learner's memory entries, and that memory may not have been read yet. So I'm adding profileProblemKanji(App&), which prepares the learner memory and then asks problemKanji for the set. It takes a non-const App, unlike the table helpers.

I pass the set into quotaTableRows and showQuotaRows as an optional parameter that defaults to empty, so existing callers keep working unchanged. A marked row gets a "!" appended to its kanji cell and a note. The table model then exposes that note as a tooltip and accessible description, and appends it to the accessible text of the first column. Both dialogs compute the set once, when they are constructed, and keep it. The selection dialog uses it for a new button that clears the selection and selects the rows whose code is in the set.

Tests should pin down several things:
- only kanji held in the profile that pass the lapse threshold are marked;
- a lapsed kanji that is not in the profile marks no row;
- the accessible text reads the kanji, the "!", and then the note;
- the button selects exactly the marked rows.